The benchmark for exporting and printing the measurement table still builds its table as a seven-column string grid. It fills it with display strings, such as a comma-decimal value and a formatted timestamp, and exports by reading that grid. The program now keeps the table as typed measurement rows, with number, grade, tank, supplier, method, value with its decimals, and moment. Because of that, the benchmark no longer measures the path the program actually takes. The benchmark should build the same kind of table the program holds, with the written rows plus the empty entry row, and export from those rows. Then its timings reflect real use.

Today the rig is a ui::StringGrid sized seven columns by rows + 2. Each written row gets its cells filled with text: a number, "АИ-…", "P …", a fixed supplier, the method's display name "Исследовательский метод", a value like "85,5" and a "07.12.2026 10:MM:00" string. The stored values are a separate 4×11 StringGrid. The text export benchmark calls exportGridToText on the grid. The table is now a records::MeasurementTableModel of MeasurementRow values, and other benches and test helpers already build it that way. A string grid here would exercise a formatting path the program no longer uses.

I'll make the rig own a MeasurementTableModel and a StoredValuesModel. I'll clear the table with setRowCount(0), then append one MeasurementRow per written row. The row fills in number, grade, tank and supplier as before, sets method to 1, and sets value to 80 + row % 20 plus a tenth from row % 10. It sets valueDecimals to common::kOneDecimal, so the text comes out with one decimal as before. It sets moment to a local QDateTime on 7 December 2026 at 10:(row % 60) converted to UTC. Then I append an empty row as the entry row, which matches what the test helper measurementRows does. I won't reproduce the old grid's header row, because the model has no header row. The text export then becomes exportTextFile over records::tableText(rig.table.rows()), so the row-to-text conversion is part of what gets timed, as it is in the program.

Edge cases to keep in mind: the entry row has to stay empty and last, the same as the program's table. The moment has to be converted to UTC the same way the sample rows elsewhere do it. The value's tenths come from row % 10 / 10.0, which is floating point, so one-decimal formatting has to give the same digits the old strings showed. The other export and print benchmarks in this file probably still need a look to check they read from the model instead of a grid. Items processed stays iterations × range(0).